The view code identifies its controls by bare numeric ids. The menu builder, the menu target, the menu command handler and the context-menu routine all switch on numbers such as 102, 130, 175 and 197. A reader has to look these numbers up to know which control a case handles, and a mistyped or drifted number fails silently. I want every control id in the menu and context-menu handling to be named, so the code states which list, button or dropdown it means. Behaviour must not change: each control keeps the numeric value it has today.

Today `menuItems`, `menuTarget`, `runMenuCommand` and `onContextMenu` are all keyed on literal control ids. For example, 190 is the theme dropdown, 172 the shell dropdown, and 102, 103 and 135 the three copy buttons that share an address picker. The lists are 130 users, 153 events, 160 blocked, 175 keys and 197 addresses. The default branch covers the live sessions and history lists, and one comment even names them as 104 and 156 in parentheses. Inside the users case the code re-dispatches to buttons by number: 131 add, 137 refresh, 132 reset password, 133 change role, 136 delete. It also asks `copyAddressOrCommand` for 135. The meaning of each value lives only in the control table and in my head.

The shared state header is the natural home for names. It already holds `listIds` and says that every file of view/ addresses controls by their numeric ids. I'll add an enum, `ControlId`, with one enumerator per child control, ordered as in the control table, plus `IdAboutPanel` for the About window, which isn't registered. Each enumerator is pinned to today's value so nothing observable moves. I prefer an unscoped enum with an `int32_t` base over `enum class`. The ids flow through `int menuId`, `onCommand(int, ...)`, `selectRow`, `findControl` and the `case` labels, so implicit conversion to int keeps every call site a plain substitution without casts. Separate `constexpr int` constants would also work, but an enum groups them as one type and gives the header comment something to name.

In this file the edits are mechanical. Each case label becomes its name, and so does each internal dispatch: `onCommand(IdAddUserButton/IdRefreshUsersButton, BN_CLICKED)`, the reset, change-role and delete buttons, `copyAddressOrCommand(IdCopyUserCommandButton, …)`, and `selectRow` on the users, keys and addresses lists. The `menuId == 104` check, which adds "Show sign-in history", becomes `IdLiveSessionsList`. The `emptyAreaMenu` test in `onContextMenu` becomes the users, keys and addresses list names. The default-branch comment loses its stale numbers and just says live sessions and history. The menu command numbers (10, 20, 60–62, 70–71 and so on) are a separate space. I leave them as they are, because they aren't control ids.

The edge case to watch is a value typed wrong when I transcribe it into the enum. A swapped pair such as 102 and 103, or 130 and 131, would compile and quietly reroute a menu. I'll check each enumerator against the control table value by value. I'll also confirm that no two case labels in one switch map to the same enumerator, though the compiler would reject that anyway.

Elsewhere, `listIds` should be written with the list names, the header comment updated to refer to ControlId, and the `aboutPanel` comment pointed at `IdAboutPanel`. Layout and state tests that use literal ids can switch to names too. The remaining view files probably also carry literals that are worth a look, but they can follow later without harm.

For tests, the tab-order test in the state tests is the real guard. Rewritten as a list of enumerators, it still checks that the created children appear in exactly that order with 59 registered controls plus the About panel. It pins both the naming and the values only if the enumerators match the old numbers. I'll keep its other assertions, such as `findControl(IdBlockedTab)` having the caption "Blocked addresses", so that a mislabelled enumerator shows up as a failure rather than as a rename that passes.